Local-time stamps on readings should follow the TZ environment variable from the very next reading, just as Qt's own local-time look-up does, whether or not anyone called tzset(). A program that sets TZ itself should get that zone at once, and a zone changed on the machine should count from then on. Otherwise readings, CSV lines and MQTT messages can carry a stale offset.

LocalTimeAt turns a moment into a QDateTime with a fixed offset (Qt::OffsetFromUTC), using one zone look-up, so a reading's CSV line, MQTT message and record all read the same offset from the stamp. The header promises only that single look-up. It says nothing about when the zone is looked at again. If the zone is cached, or taken from the C library's state, a change to TZ probably goes unnoticed until tzset() runs. I plan to check TZ on each call and look at the zone again when it differs. Otherwise I re-read the zone's file at most once a second, so a machine-wide change is picked up without paying for a look-up on every reading. The header comment needs that rule.

The test should pin this down from within one process. It starts under testing::TimeZoneSetting("Europe/Prague") and sets TZ with qputenv, never calling tzset(). It checks one UTC moment in December 2026 under several zones. America/St_Johns covers a half-hour offset, -03:30. UTC should give +00:00. Going back to Europe/Prague shows a switch back is not ignored. SCOPED_TRACE names the zone in any failure.